Today a download that is writing its temporary file cleans up only on ^C and kill. Other signals that end the process also leave a stray ".part" file behind next to the target. That includes a closed terminal, ^\, a broken pipe, a timer, or a shell's CPU or file-size limit. A signal the user ignored on purpose, such as SIGHUP under nohup, must keep being ignored and must not kill the download. When the process does end, it should end as the signal would have ended it, so the shell reports 128 plus the signal number. The tests should pin all of this down.

Right now removeOnInterrupt installs removeTempAndDie for SIGINT and SIGTERM only. It saves the old actions in gOldInt and gOldTerm and puts them back when told "". The existing test, GivesBackTheEarlierDispositions, sets SIGINT ignored and SIGTERM to earlierHandler. It then arms twice and disarms twice. It checks that the handler takes both signals while armed, and that they come back afterwards. With SIGINT ignored beforehand, that test expects SIGINT to become the handler's. That is exactly what has to stop: an ignored signal has to stay ignored.

The main file is getting a fixed list, kEndingSignals. It holds the signals whose default action ends the process and that come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The program's own faults, such as SIGSEGV, stay out of it. For each signal the code reads the current action first. It skips the signal if that action is SIG_IGN, and records in gTaken whether it installed its own handler. On disarm it restores only the signals it took. The handler's mask blocks every signal on the list, so a second signal cannot break in before the unlink and re-raise finish. I prefer this to simply widening the pair of saved structs. Keeping per-signal arrays indexed against one list keeps install and restore symmetric. It also lets the test compare against the same table.

The unit test needs rewriting rather than patching. I'll rename it to describe the new rule. It first asserts that its own expected list has kSignalCount entries and that kEndingSignals matches it in order, so a later edit to the list shows up here. Then it sets SIGHUP and SIGPIPE ignored, SIGTERM to earlierHandler, and leaves the rest at default. Two small lambdas, before and armed, give the expected action per signal. Ignored signals stay SIG_IGN, and everything else becomes removeTempAndDie. The test loops over all twelve after arming, after re-arming with a second path, and after disarming twice. gTempPath and gTempArmed are checked as before. At the end every signal goes back to SIG_DFL so later tests start clean. The test needs <iterator> for std::size.

Checking the installed actions does not prove the handler works, so I want a second test that actually delivers each signal. For every ending signal, and once ignored and once not, it creates a file in a mkdtemp directory and forks. The child arms the path, raises the signal, and then _exits. In the non-ignored case that exit must never happen. The parent uses waitpid. If the signal was not ignored, the child must be WIFSIGNALED with WTERMSIG equal to the signal, and the file must be gone. If it was ignored, the child must exit 0 and the file must still exist. The test needs <sys/wait.h> and <sys/resource.h>.

Several edge cases need care. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. The child therefore sets RLIMIT_CORE to zero first, so the test leaves no core files behind. The file is recreated on each round, because each child that took the signal removed it. The directory and file are removed at the end. Because the work happens in a forked child, the parent's signal actions are not changed by these raises.

Elsewhere, the download test for interrupts probably also wants SIGHUP in its loop, so that it exercises the newly covered path end to end. The reworked output code in the download command still calls Context::removeOnInterrupt while its temporary file exists. So the wider signal set reaches it without further changes there, though that is worth confirming.